Two measurement results are wrong. When a large ball sits on a thin, short tooth, the reported measurement over balls is too small. A wheel of 165 teeth at module 11.28 reads 1 938.558 mm over 36.97 mm balls, where the true figure is about 1 946.76 mm. The thickness worked back from that figure is wrong too. The default number of teeth spanned can also come out as zero or negative on small, negatively shifted pinions, such as the 7-tooth pinion of a 7/40 pair with x1 = −0.2. Workshop figures must match the tooth, so both need fixing.

The measurement over balls is found by a search that starts at the tip diameter plus two ball diameters. That start works as long as the answer lies below it. With a big ball on a thin tooth cut short at the tip, the ball centre sits higher, and the search has nowhere to go. It ends at about its starting value and returns a figure a few millimetres low, with no sign that anything failed. For the 165-tooth wheel, the tip plus two 36.97 mm balls is about where the 1 938.558 came from. The inverse, thickness_from_ball_measurement, is exact, so it faithfully turns that low figure into a wrong thickness.

I want the search to find its answer wherever it lies. That means bracketing upward when the function shows the root is above the start, rather than clamping to the start or nudging the start by some fixed margin. A larger fixed margin would only move the failure to a bigger ball. The ball itself must not change in this case. The ball is large, not too small to reach the flanks, so the routine has no reason to enlarge it or touch the default flag. The contact point here lies beyond the tip circle, on the involute extended past the tip. The test should state that outright rather than let a later guard quietly reject it.

For the test I take the real wheel, plus three more cases: two other spur gears with negative shifts and short tips, and a 20° helical gear. Each has a large ball coefficient. For each, I assert first that the exact measurement really is above d_a plus two balls, so the case exercises the fault. Then I compare measurement_over_balls with exact_ball_measurement to a tolerance scaled by the module and the size. I also check that the ball comes back unchanged, that the inverse recovers s_t to within 1e-4 of the module, and that the contact diameter is above d_a.

The span default uses the rule trunc(1.75 x + z_n / 9 + 0.5). For the 7/40 pinion with x = −0.2 that is 0.928, which truncates to zero. Larger negative shifts on tiny tooth counts go negative. A span of zero teeth is meaningless and gives nonsense chordal spans downstream. I'll give the rule a lower bound of one in default_span_teeth_count and have every default path use it. That includes, probably, the geometry pass and the measurement window's "(Use Default)", which should then agree.

Its test tables ordinary cases: x = 0 with z_n of 27 and 20, a positive shift, and a large gear. It also covers the 0.928 case, a −0.58 case and a −1.03 case, each of which must give exactly one. The window-level checks, that the pinion shows 1 and gets a positive span through OK, belong with the form tests.